uninstall.exe can only remove an application through its window, so deployment tools and scripts cannot run it without someone clicking through the pages. Admins want to add switches after the application's name, "/quiet" and "/report:file", so that the removal runs with no window at all. Names that work today must keep working unchanged. Unknown or malformed switches must be refused rather than silently ignored.

Today WinMain takes everything after the program name through uninstallArgument as "-Name" and always builds the main form with that and the real ports, then shows it if openRecord succeeds. Nothing separates a name from anything a tool might append, so "/quiet" would simply become part of the name. I'll have WinMain call parseUninstallCommand instead. It splits off the switches at the first "/" that begins the argument or follows a blank, and it drops the blanks before them. Since no application name may contain a "/", any name that works without switches stays whole. When switchesGiven is set, I return runWithoutPerson(command, machine) and never create a window, even when the switches are refused. A tool is calling, and nobody is there to see a page.

This means the Machine struct, now built once in WinMain, has to move out of main.h and sit beside the removal ports so the quiet path can use it without the form. startBatch has to return whether it started, so a run without a window can tell failure from success. Tests should pin down that names stay whole, including blanks, dashes and trailing spaces when no switches are given. They should also cover switch names in any letter case, quoted and unquoted report files, and refusals: a switch given twice, an unknown token, a missing closing quote, an empty file, and a name given without its "-". The fuzzer should check that the argument is always a prefix and never ends in a blank when switches are given.